Downloads through a USB-serial adapter whose driver holds short answers too long run slowly, and the user gets no hint why. When the open port's adapter reports a high latency, the download should show a one-time status tip saying how to lower it.

Today CSerialPort::Open sets up the line, stores the handle and marks the port open, and Close resets the handle and the open flag. Nothing records what the adapter's driver reports about how long it holds a short reply. The link interface is getting a virtual AdapterLatencyMs that returns nothing by default. CDownloadJob will call it once a run and show a tip when the value is above QUICK_ADAPTER_MAX_MS. So the serial port has to fill that value in. I plan to read it in Open through FtdiLatencyTimer(strDevice), from the AdapterLatency header, and keep it in an optional m_latencyMs.

I read it right after SetUpLine. Like set-up, a failed read must not stop the port from opening, so the optional just stays empty for adapters that are not FTDI. Close resets the member so a later port never reports a stale value. The header still needs the member and the override of AdapterLatencyMs. A test should check three things: the value is empty after Close, it is empty for a device with no timer, and it is carried through when the driver reports one.